On Linux, when the system temporary folder is mounted noexec, full or not writable, the self-extractor still extracts there. A setup that must be started from the extract folder then fails after extraction, with no clear reason. It should pick a usable place before extracting, or stop early with a message saying what to do.

Today CApp::ChooseExtractFolder calls ChooseTemporaryFolder(state.extractDir). That only takes GetTempPath and appends a random "vrn…" name. Nothing checks whether programs can run from that file system, so a noexec /tmp breaks the setup only after extraction. This only matters when the setup is launched from the extract folder. I decide that with SetupRunsFromExtractFolder on the SetupFileName for the current culture and bitness, where Is32BitProcessOn64BitKernel picks the bitness. I pass the result as a flag to ChooseTemporaryFolder.

When the flag is set, the chooser walks an ordered list of candidates: the temp folder, then $XDG_RUNTIME_DIR, then the cache folder, then /var/tmp. It takes the first folder that is writable, allows execution and has free space. If none qualifies, it returns a distinct error code. The caller then shows a dedicated message about TMPDIR instead of the generic "Could not get temp directory path" text, and returns false.

Tests should pin down the candidate order and that relative environment values are ignored. They should also cover the fallback at each step and the case where every candidate fails.